The HTML sanitising output filters, and a few neighbouring filters, name their data members with a trailing underscore (policy_, held_, sanitizer_). The rest of the codebase uses an m_ prefix, as in m_block. Inside CInlineAttachmentFilter both styles sit side by side. The members should follow the project's m_ convention so the classes read consistently. Behaviour must not change.

CHtmlSanitizeFilter holds a policy reference, a holding flag and a held string. WriteText starts holding at the first line that contains '<' and appends later lines with '\n'. Flush passes the held text through SanitizeMailHtml. CAfterSanitizeFilter keeps a reference to the sanitiser and flushes it before passing its own text on. All of these members use the trailing-underscore style. So do CSanitizer, CQuoteLineFilter and CInlineAttachmentFilter, and the last of these already mixes in m_block. That mix is the reason for this pass: a reader should not have to wonder whether the two styles mean something different.

This is purely a rename. policy_ becomes m_policy, holding_ becomes m_holding, held_ becomes m_held and sanitizer_ becomes m_sanitizer. Every use in the matching .cpp files changes in step, including the initialiser lists, Flush and the CSanitizer walker. I keep the default member initialisers and the declaration order, so initialisation order is unchanged. I also re-align the trailing comments in CInlineAttachmentFilter. If any other code touches these private names it should fail to compile, so a clean build is the main check. The existing output-filter tests should still pass unchanged. A test that sends mixed HTML and plain lines through the sanitiser and then the after-filter would confirm that the flush ordering is untouched.